The Compare menu can show a picture beside its compressed version, but it cannot say how tamr trades size for quality. I want three additions for the picture file open in the active document. First, a rate-distortion chart against the peer codecs. Second, tamr's result next to JPEG, JPEG 2000 or WebP at the same size. Third, a search for the quality that hits a target. Choosing a quality in any of them should compress the document at that quality.

The app header already declares the compare-window entry points, OpenCompareWindow and ActiveCompareView. It has nothing for the new windows. I am adding three openers and two predicates, all declared with forward declarations and the RateDistortionSweep header so that SweepRequest and SweepCodec are known. CanChartRateDistortion needs a picture with pixels that was not opened from a COD file and has a path, because the sweep codes the file on disk. OpenRateDistortionWindow and OpenTargetDialog return null when it fails. For CanCompareAtEqualSize, the header comment says the equal-size window needs a compressed picture. The menu commands bind to these, one equal-size command per peer codec.

When the user picks a quality, I reuse the figures panel rather than adding a second compress path. A private CompressDocumentAt brings the document's own window forward, then calls ShowDocument and CompressAt the way its slider does. The chart may outlive its document. So CompressDocumentAt first checks that the document is still in documents_. Also, ReleaseDocumentsWithoutViews detaches any chart whose document has lost its views; its points stay for reading and export. Tests should check that the chart's points match RunSweep with the default request, that the command is enabled for a BMP, and that clicking a point compresses at that quality.